The end-to-end test programs that run tessarind on embedded Firebird behind the development identity service each carry their own copy of the same GoogleTest environment. Every copy starts the identity fixture and the service lazily and stops them when the tests end. The copies differ only in whether extra command-line arguments go to tessarind; the secrets test, for example, passes an access-log path. I want that shared lifecycle defined once, next to the service harness, and each test program reduced to one line of setup plus any tessarind arguments it needs. Test behaviour should stay the same.

Today the secrets test defines TSecretsEndToEnd, and the client-methods test defines TISEndToEnd. Both are GoogleTest environments with a static instance pointer, lazy Identity() and Service() accessors, a TearDown that resets the service before the identity fixture, and an Install() run from a namespace-scope initialiser. The secrets version also owns a TTempDirectory and adds "--access-log" and its file to tessarind's arguments. Apart from those arguments, the two classes are the same. Keeping them in step by hand invites drift, for example in the teardown order.

I'll move this into one TSharedTessarindEnvironment in the harness header, next to TServiceUnderTest. Install takes a vector of extra tessarind arguments, with an empty default, and returns a reference, so each test file can bind a global gEnvironment directly instead of using the "gInstalled" bool trick. The constructor is private so that Install stays the only way in, because GoogleTest must own the instance. The alternative the code suggests, subclassing per file to add the access log, would keep the boilerplate for no gain, since passing the arguments is all that differs. The header now needs gtest.

The awkward part is the access log. The environment used to own the temp directory, and the test read the path back through AccessLog(). Now the secrets file keeps its own namespace-scope gLogs and gAccessLog, and these must be initialised before Install, because the argument vector is copied at install time. Declaration order within the file guarantees that. The test then reads gAccessLog directly. The directory also outlives the environment's TearDown, which is fine. The existing secrets and client-methods tests should pass unchanged. The check that matters is that the access log is still written where the secrets test looks for it, which shows the arguments really reach tessarind.